Every test that draws with the machine's OpenGL goes through the same setup by hand. It loads the OpenGL libraries, registers the Win32 context class if none is registered yet, opens a popup window, creates an offscreen context on that window's DC, makes it current, then releases it and destroys the window afterwards. The copies have already drifted: one suite skips when DISPLAY is unset and the others do not. The setup should be written once and shared, so each GL test states only what it draws and checks.

In this viewer test file, the fixture's SetUp loads the OpenGL libraries and registers the Win32 context class when the context manager has none. OffscreenContextRendersIntoItsPbuffer then builds its own context. It creates a 16×16 test popup, calls CreateOffscreen on the window's DC at 64×32, checks NativeIsValid, and makes the context current. After drawing it releases the context, lets it go out of scope, and destroys the window. The material and leak-check tests repeat this almost word for word. The duplication is the problem. Any change to how a test gets a context has to be made in every file, and the copies already differ. The material suite checks DISPLAY and skips; this one does not.

I'll move the machine-GL bootstrap into a shared support helper, UseMachineOpenGL, and the window-plus-context setup into a scoped RAII object, TOffscreenGL, built from a width and height, with Valid() replacing NativeIsValid. The test body becomes the viewport, clear colour, clear, finish and readback. Tying the helper's lifetime to scope means the release and window teardown happen in its destructor. An ASSERT_TRUE failure then cannot leak a window or leave a context current, which the current inline code does not protect against. The other suites move to the same helper. Where the material test drew a full-view quad, I'll share that too, with the size as a parameter.

The offscreen test should keep checking exactly what it checks now. Pixel (63, 31), the top-right corner of a 64×32 pbuffer, read from GL_FRONT, must be opaque blue. That confirms the helper really creates a surface of the requested size and makes it current.